The language file decoder and the language linter each carry their own hand-written strict UTF-8 decoder. This duplicates the shared text utilities, and the copies could drift apart over what counts as well-formed. There should be a single decoder that they all use. The linter must still name each character that Windows-1252 cannot hold, showing its bytes and code point.

Right now the text module keeps `utf8_sequence` in an anonymous namespace, so only code in that file, such as `invalid_utf8_offset`, can use it. Meanwhile the language file code has its own `first_invalid_utf8`, and the linter has its own `utf8_code_points`. All three check the same things: overlong forms, surrogates, anything above U+10FFFF, and cut-short sequences. Only the linter's copy needs the shared decoder that is not reachable from outside; the decoder's copy matches `invalid_utf8_offset`, which the header already declares. I will take `utf8_sequence` out of the anonymous namespace. Its declaration goes in the header, with the `code = nullptr` default moved there so the definition no longer repeats it. The header comment will say that `i` must lie inside `s`.

The decoder can then call `invalid_utf8_offset` and drop its own copy, along with the now-unused `<optional>` include. The linter first rejects any line where `invalid_utf8_offset` finds a bad byte. Once the line is known to be valid, it walks the line with `utf8_sequence`, so `len` is never 0 and the loop always moves forward. A test should cover two things. A line with a 3-byte and a 4-byte character outside Windows-1252 must name each one with its bytes and code point, and the euro sign must not be named. A line that is only partly UTF-8 must produce no encoding findings.